The backup and restore screens don't recognize the new play database, which holds the play data, exchange terms and model specs. When a snapshot includes it, its kind shows up as a raw identifier, its record count is labelled as if it were models, and it is counted as a store model list in the snapshot summary. Users need it shown under a readable name with a sensible count.

Snapshot files are labelled by three helpers keyed on the kind string. kindText maps known kinds to a Japanese caption and otherwise returns the kind unchanged. countText adds a unit per kind and falls back to " 機種". holdings sums up a snapshot: stores get their own part, catalogues and lists are counted, and any kind it does not know increments lists. So a "play-database" file would show as "play-database", with its records counted as models, and it would inflate the model-list tally. I'm giving it a caption, 稼働データ・交換条件・機種スペック, and a unit, " 枚分", because its records appear to count diary cards. In holdings it gets its own part rather than being folded into lists.

I'm adding explicit branches and not touching the fallbacks, because the fallbacks cover the per-category list kinds. I still need to confirm that the backup code records "play-database" under exactly that kind string and that records there really counts cards. A test should build a snapshot holding this file and check the caption, the count text, and that the list count stays unchanged.